The HTTP listening helpers, parseListenAddress and startListening, report failure through a bool or optional plus a string out-parameter. Other parsers in the project already return the project's result and status types. These two should do the same, so callers handle their errors the same way as elsewhere.

Today parseListenAddress fills a caller-supplied `error` string and returns nullopt when the address is not a dotted IPv4 address or the port is not 1 to 65535. startListening runs the start callback with every signal blocked. If it throws, it returns false and puts the first line of civetweb's messages in `error`, or the exception text if there is no such line. The ways-out parsers are moving to Result with refusedInput, so I am switching both functions to platform::Result and platform::Status from common/platform/result.h. The header then has to include that file.

For the refused-address cases I can reuse refusedInput with the same English texts. A listen failure carries only words, no error code, so I build a platform::Error with operation "listen" and code 0 and note why the code is 0. Callers have to change too. ProbeExporter::listen and its State::listen become Status and pass the error on. MetricsEndpoint::open becomes Result<unique_ptr>, and its header also needs result.h. The doc comments that still talk about `error` and false or nullptr probably need rewording. Tests should pin down the refusal texts for a host name and for ports 0 and 65536. They should also check that a port already in use gives the civetweb reason in the error message.